The SWR dip finder's tests exercise interpolated 2:1 edges but never cover a sample that sits exactly at the threshold. That boundary is where an off-by-one comparison would quietly shift or drop an edge. Pin down that an exact sample counts as the edge itself.

The existing test, DeepestFirstWithInterpolatedEdges, builds a profile where the 2:1 crossings fall between samples. FindSwrDips then interpolates lowHz and highHz. It also checks how many dips come back for various thresholds and counts. None of those samples lands precisely on 2.0. So nothing shows whether a strict or a non-strict comparison is used when the crossing is found, or whether interpolating between a sample at 2.0 and its neighbour yields that sample's own position. I add a small case to this test rather than a new one, because it covers the same behaviour.

The profile SwrProfile({2.0, 1.3, 2.0}) with threshold 2.0 and one dip is enough. It should give exactly one dip, with swr2 present, and swr2's lowHz and highHz equal to 0.0 and 2.0, the positions of the two boundary samples. EXPECT_DOUBLE_EQ fits here since the edge should come out exact, not approximately interpolated. If the implementation fails this, the comparison in FindSwrDips needs a look.